DBLineEdit, DBMemo and TRxDBRichEdit each carry their own copy of the same field-binding code: the data source and data field accessors, the field data link, the key filtering that drops keys the field refuses, and the write-back to the record when focus leaves. Fixes to one copy can miss the others. Users want that shared behaviour kept in one place, with every control behaving exactly as it does now.

Today DBLineEdit and DBMemo each define setDataSource, dataSource, setDataField, dataField and dataLink around a private TFieldDataLink m_link. Each also defines beginEdit, which calls requestEdit. Each keyPressEvent accepts and swallows the event when passKey refuses it, and otherwise calls the base class. Each focusOutEvent calls the base class and then updateRecord. The only difference is the multi-line flag passed to passKey: false for the line edit and true for the memo. TRxDBRichEdit repeats the accessors and m_link. These three widgets derive from three different Qt bases (QLineEdit, QPlainTextEdit and TRxCustomRichEdit), so a common QObject-derived base class won't fit. A template over the control type and the multi-line flag will, and it can inherit the base constructor.

The subclasses keep using m_link in their constructors and in showField, so m_link has to be protected, and so does beginEdit. The constructors now delegate to DataBoundControl(parent), and the QKeyEvent include moves into the header. TRxDBRichEdit already has its own key handling through handleKeyWhileNotLoaded, so I still need to check how its keyPressEvent override interacts with the new one. Tests should confirm that refused keys are still swallowed, that Return follows the multi-line rule, and that leaving focus still posts the text to the buffer.